The window can only export a trace as pcapng or CSV, and "load trace" only offers dump files. Users who work with other LIN tools need to export ASC logs and to open ASC logs and pcapng/pcap captures directly from the window.

Today TraceFilesActions has kDumpDescriptions, which offers LIN traces (*.dump) or all files, and kExportDescriptions, which lists only pcapng and CSV. The export side already goes through ExportFormatOf, which is gaining ".asc" alongside RowFormat::Kind::Asc. The load side goes through DumpLoader, which can now recognise ASC logs and pcapng/pcap captures by their first bytes and translate them. The window's file choosers have to offer those kinds, or users have to switch to "all files" to reach them. I append "ASC log (*.asc)" to the export filter. I keep the order, with pcapng first, so the existing choices and their default stay as they are.

For loading, I add a separate kLoadDescriptions rather than widening kDumpDescriptions, which may still serve other prompts. It keeps a single "LIN traces" entry covering *.dump, *.asc, *.pcapng and *.pcap, plus all files. Detection goes by content, so the pattern is only a convenience. The load action still needs a look to make sure it passes the new constant to the chooser. The tests should pin the exact chooser strings for both load and export, and the export button's tooltip should mention ASC.